Fixing every problem of one kind across a large document is slow because each line of the document goes through the full statement checker, even lines that plainly cannot hold that kind. The fix-all command should skip those lines and stay quick on big files, and it must still fix every problem it fixes today.

Right now fixesOfKind takes only a line count, a Checker callback and a kind. It calls check(l) on every line, then keeps the problems whose kind matches. It cannot look at a line's text, so it has no cheap way to leave a line out before running the expensive check. I am changing the signature so it takes the DocumentLines. That way it can read the text and ask StatementChecks::mayHave(kind, text) first. mayHave returns false only when a line certainly has no problem of that kind. Examples are a line with no "dialog=" for the dialog kinds, or no "textin=" for the textin kinds. Any character that has a half-width form makes it return true, because full-width statements are read as meant before any other check runs.

Callers have to change too. ProblemFixer passes EditorLines(m_editor), and the tests pass a LineList. A test should run checkLine over many sample lines and several surrounding contexts, and assert that every problem found satisfies mayHave on its own line. If that ever fails, the filter would be dropping fixes without anyone noticing.